In the reports window, the first column is sized from a fixed numeric sample, so longer labels get cut off. An accounts in/out row reads something like "68.0-O", and when it is truncated you can no longer tell whether the row is incoming or outgoing. The column should be wide enough for its longest label. Also, selecting a row bolds its column titles, and a bold title no longer fits the width measured for it. Titles should stay readable.

Right now sizeColumns measures each header title with hm plus kCellPadding. For every column's sample it measures a fixed string with fm: "99999" for column 0 and "999999999.0" for the others. Both vectors then go to reportColumnWidths along with the viewport width. Column 0 therefore never looks at its real contents. A label such as "68.0-O" is wider than five digits and gets clipped, which hides the in/out suffix. I'll keep the fixed sample as a minimum and then raise samples[0] to the widest item text in column 0, measured with the same fm and padding. Measuring every column's contents would be wasted work, since the other columns hold numbers the sample already covers. I'll guard against an empty samples vector and skip null items.

Separately, the horizontal header highlights sections for the selection by drawing their titles bold. The width was measured in the normal weight, so the bold text overflows. Turning off setHighlightSections is simpler than measuring every title in bold. A test should fill column 0 with a label wider than "99999" and check that its width is at least that label's advance plus padding.